Tools whose output is re-joined into whole lines are only told a line is complete when a piece ends in a line feed. For tools that end lines with CR LF or a lone carriage return, or print a line longer than MaxPiece, or pause mid-line, the reader cannot tell where one line stops and the next begins, so lines get merged or broken wrongly. Readers need to know, for every piece, whether it ends its line.

In emitPiece, a cut that ends a line already partly out (the line is open and nothing worth sending is left) just closes m_lineOpen and returns. For a CR LF or CR that end leaves no trace in the output, so a reader joining pieces never learns of it. Only a piece ending in '\n' carries that news in its text. I want a flag beside each piece instead of more text tricks. feed and flush get an optional QVector<bool>* that I keep in m_lineEnds for the call under way. Each appended piece records endsLine || cut == Cut::EndOfRun. When a line end has no piece of its own, I set the flag on the last piece, but only if that piece belongs to this call's batch, which I check as out non-empty and m_lineEnds->size() == out.size(). Otherwise, when the piece already went out in an earlier batch, I append an empty piece flagged true. Defaulting the pointer to nullptr keeps existing callers as they are, with no empty pieces.

Elsewhere, the runner thread has to carry the flags through deliver, post, relay and its held batch. relay should leave empty pieces out of standoutputline and pass everything to a new signal that ToolJob listens to. Tests should pin several cases: a CR LF after a pause-cut piece gives an empty true entry, a CR LF within the same feed flips the last flag, pieces cut at MaxPiece or inside a line are false, end-of-run is true, and omitting the vector keeps the old pieces.